The line file reader/writer tracks its state and its encodings as plain 32-bit integers. Any integer can be stored where an encoding or a state is expected, and the compiler catches none of these mix-ups. The comments describe encodings by bare numbers such as "kind 0", "kind 2" and "7 wide", which readers have to decode. A "detect" request is written as 0, which may be hard to tell apart from a real encoding. I want states and encodings to be distinct types that the compiler checks, and comments that name encodings rather than numbers. Reading and writing behaviour must not change.

Right now `RawLineFileInfo::State` is an unscoped enum. The public `state` field is an `int32_t` that starts at `Closed`. `lineKind` defaults to the bare `Utf8` name, and `bufferKind`, `sourceKind` and `signatureKind` default to 0. Per the comment, a 0 `sourceKind` means "detect". The static helpers `CompletePrefix`, `Signature` and `LineEnd` take an `int32_t` kind. The private `Fail` takes an `int32_t`. `pendingFailure_` and `cutKind_` are integers too, starting at 0. Nothing stops a state value from going where a kind belongs, or the other way round. The comments speak in numbers: "kind 0 instead of kind 2", "7 wide", "7 held as UTF-16 little-endian bytes".

My plan is to make `State` an `enum class`, type `state` as `State`, and have `Fail` take a `State`. Anything that compares `state` with a bare enumerator or with an integer will then fail to compile until it is written as `State::...`, which is exactly the check I'm after. The static helpers should take `RawCodeKind`, since they only ever deal with a real encoding. `cutKind_` always holds the encoding the bytes are cut in, so it can be a `RawCodeKind` starting at `Ansi`. `pendingFailure_` seems to record one thing only: reading ahead for detection could not seek back. If that is its only use, a `bool` such as `seekFailed_` says it plainly, and the failure state gets picked when the flag is acted on. I still need to confirm no other failure is ever stored there.

I considered typing the public kind fields as `RawCodeKind` too, but they carry sentinels. `sourceKind` can end up as `kNotText`. `Detect` returns `kNotText` or `kUndecided`, and "no kind yet" needs a value of its own. So these fields and `Detect`'s return stay `int32_t`. For defaults they use `KindValue(RawCodeKind::Utf8)` and a named no-kind constant instead of a literal 0, because 0 probably collides with Ansi. A typed enum is used wherever the value is always a real encoding, and integers remain where sentinels are allowed. The mapping from a wide line kind to UTF-16LE buffer bytes is worth one small helper in the implementation, so nobody repeats the comparison against a magic 7.

The implementation's switches in `Signature` and `LineEnd` need `RawCodeKind::` qualifiers. `SjisOrUtf8` should return a `RawCodeKind`. In `Detect`, the cache indexed by `guess - Utf16Be` has to be indexed explicitly, because enum-class values don't subtract. A `using enum` there keeps the body readable. Every caller of the helpers that currently passes an integer kind needs a cast or `KindValue` at the boundary, and code that sets or tests `state` needs the scoped names. The parameter-file tests' `Encode` can take a `RawCodeKind` directly instead of casting.

Tests should pin down that the `Detect` table still returns the same values, written through `KindValue` now that bare names are gone. They should check that `Signature` and `LineEnd` give the same bytes for each kind, and that a fresh info still defaults to UTF-8 lines in the `Closed` state. `AtCleanEnd` should hold only at `EndOfFile`. A failed seek during detection should still surface as a failure on the first read. The `CompletePrefix` cases should keep running with typed kinds wherever that test ends up.